When a rows-layout report's totals block runs past the bottom of a page, the totals must pick up on the next page with the next numeric column. No column's total may be printed twice, and none may be dropped. There is no test guarding this overflow today. A repeated or missing total is a quiet error that readers are unlikely to spot, so it should be pinned down.

The renderer is changing how it measures and draws text. Texts are now shaped once per font and cached, and `printedWidth` is used for cell fitting and right or centred placement. Page-fit decisions therefore depend on these measurements, and I want the totals overflow in rows layout held steady across the change. The likely failure at a page break is an off-by-one in the resume point: the column that did not fit gets printed again, or gets skipped. Either way the totals read plausibly. I still need to check exactly where the report job records the column it stopped at.

The test builds a single record with 40 numeric columns, named "Amount 10" to "Amount 49", with values equal to those numbers. Page numbers are turned on, so the second page starts with "Page 2". The test asserts:
- there are exactly two pages;
- "Totals:" appears only on the first page, so the caption is not repeated;
- each "Amount k  k.00" appears exactly twice across the whole output, once for the record and once for its total;
- page 2 opens, after its page number, straight into an "Amount n  n.00" totals line.

The exact-count check catches both a duplicated column and a skipped one.